The port event log class is named in lower camel case, portEventLog, and it builds on the event page's record type, widget_event::diagnosisItem, from "views/widget_event.h". The rest of the tool is moving to PascalCase class names and to a devicepages folder: MainWindow, PortView, PortStatusMonitor, and the register namespace AdapterRegisters in place of adapterregs. The log should follow the same convention and use the event page under its new name and location, so the whole project reads consistently and builds against the renamed pages. Behaviour must not change.

Today the log is declared as portEventLog. It includes "views/widget_event.h" and hands out raw pointers to widget_event::diagnosisItem. It does this through events(port), which returns a QMap keyed 1..n, and through the private raise(). Each Event owns its record through a std::unique_ptr. The event page has become EventPage in devicepages/eventpage.h, and its record type is now DiagnosisItem. The old include and type names will no longer resolve, so the header has to follow.

This is a pure rename. The class becomes PortEventLog, and the constructor, destructor and Q_DISABLE_COPY are renamed with it. The record type becomes EventPage::DiagnosisItem everywhere it appears: the events() map, the unique_ptr member and the return of raise(). I keep the semantics exactly as they are: maxEventsPerPort stays at 50, the portCount default stays at 8, and ownership and record lifetime do not change. I don't keep a typedef for the old names. Every caller moves at once, MainWindow already declares class PortEventLog, and aliases would only let the inconsistency linger.

In the source file, the tr() calls in ownText have to use PortEventLog::tr. That changes the translation context, so the existing .ts entries under "portEventLog" probably need regenerating, or the Chinese-source strings will lose their translations. The same file also moves from adapterregs:: to AdapterRegisters:: for the mode constants. Every other user of the log and of the old event page header still needs a look. A test should check that the log still raises and clears CommunicationLost on mode transitions, emits eventsChanged, and that the records returned by events() carry the same text and times as before.